The local and cloud AI services each carry their own copy of the year-lookup routine: building the prompt, printing the "Looking up year" and "Response" console lines, and parsing the year. They also duplicate the model-list fetch with its "<tag> fetchModels failed" handling, and each defines its own token limits and model-list timeout. Describing a local server that speaks the OpenAI-style chat and models endpoints means spelling out every path and field by hand. I want one shared definition of each of these, with no change in what users see in the console or get back, so the two services cannot drift apart.

Today `LocalAIService::lookupYear` builds the year prompt with `AIPromptBuilder::buildYearPrompt`, prints the lookup line through `AIExchange::printLookingUp`, sends a request built by `buildLookupRequest` and reads it with `readStrict`. It then parses the year and prints the response line. `CloudAIService::lookupYear` follows the same steps and differs only in how it gets the reply: it calls its own `ask` with the key. `fetchModels` in both services sends the request and accepts only status 200. It extracts ids with `AIExchange::modelIds`, and on a bad shape or an `HttpError` it logs "<tag> fetchModels failed" and returns empty. Both services refer to `yearMaxTokens`, `genreMaxTokens` and `modelListTimeout` as their own members.

The only real difference between the services is the transport, so the fixed steps belong in `AIExchange` and the variable step can be passed in. I'll add `AIExchange::askYear`. It takes the tag, the track fields and a `std::function` that turns a prompt into reply text. It builds the prompt, prints both console lines with the same wording as now, and returns the parsed year. I'm not folding genre lookup in. Local genre lookup reads leniently and branches on a missing reply, while cloud genre lookup reads strictly, so a shared helper there would need more knobs than it saves. A common base class is another option, but the services have different configs and key handling, and a callback keeps each service's sending code where it is.

For model lists I'll add `AIExchange::fetchModelIds`, which wraps send, the status check, parsing and the failure log. `modelIds` then becomes a file-local helper. The cloud service keeps its `offersModel` filter on top of the result. The three constants move into `AIExchange` as public constexpr members with the values 100, 20 and 10000 ms. The old per-service definitions need a check that they match, and they then have to be removed from both service headers along with the old print helpers. `CloudAIService` no longer needs the Console include. Whether `LocalAIService` still uses Console needs a look. I'll also add a static `openAICompatible` that fills a Config with the `/v1/chat/completions` path, chat body form, chat-choices reply path, `/v1/models` and the `data`/`id` fields, so callers that set these up by hand can use it.

Ordering has to hold. Before, the prompt was built and the lookup line printed before the request went out. `askYear` keeps that order. If the callback throws, as `readStrict` does on a bad reply, the response line is not printed, which is also how it worked before. The lambdas capture settings, url, key and cancel by reference, and that is fine because `askYear` calls them synchronously. Any exception from `send` other than `HttpError` still propagates out of `fetchModelIds` as before.

Callers and tests that used `AIExchange::modelIds`, `printLookingUp` or `printYearResponse` directly, or the service-scoped constants, need updating. I should search for them.

Tests should cover `fetchModelIds` with a fake client. A 200 answer with a valid list should give ids sorted by code point, skipping entries whose id is not text. A non-200 status, a malformed body and an `HttpError` should each give an empty list and one "<tag> fetchModels failed" line. For `askYear`, a stub callback should check that it receives the built prompt, that the parsed year is returned, and that both console lines match the previous text, including "nil" when there is no year.